The watch-list paging test only checks the page arithmetic for 26 stocks. It never checks what the screen shows on the short last page. That page should hold one row, carry the title "我的自选(2/2)", keep the top pull strip that leads back a page, and hide the bottom strip because no next page exists.

Right now PagesByPullingPastEitherEnd pulls to the second page and checks that a request went out and that currentPage() is 1. For the 26-stock case it then asserts only on WatchListPages helpers: pageCount(26) is 2, and pageAfterPull refuses to move past the end. The comment says the second page holds one row, but nothing on the screen backs that up. A regression in how the controller sets its strips or title on a partial last page would pass. I want the screen itself driven through both pages. I call tableTableViewReloadDataWithStatus with 1 and answer with PageReply(0, 25, 25, 26). Then I call it with 2, which probably asks for the next page, and answer with PageReply(25, 1, 1, 26). The replies reuse the code of lastPage().

Then I assert that stockNum() is 1 and the title reads "我的自选(2/2)". The key check is the strips. preRefreshHeaderView must be visible, since the user can still go back, and nextRefreshHeaderView must be hidden, since 26 is not a multiple of 25 and there is no third page. I guard both header pointers with ASSERT_NE before dereferencing, so a missing view fails cleanly instead of crashing. The existing pure-helper assertions stay as they are. The 管理 and 查询 button wiring is changing in the controller at the same time, but this paging test does not cover it.